Rolling the mouse wheel forward over the chart currently makes the bars narrower, which is the opposite of what people expect from a zoom gesture. Rolling forward should widen the bars, zooming in on the bar under the pointer, and rolling backward should narrow them. The bar under the pointer should stay put, even when the view is scrolled back into history.

In CTechAnalyze::wheelEvent, a positive angleDelta().y() becomes a delta of -2 and a negative one becomes +2. That delta is fed through ZoomStep with model_.step. The handler returns early if the step does not change or the model is empty. Otherwise it uses the pointer's x position, probably as the zoom anchor. Since step acts as the bar width, the mapping is simply backwards: forward rolls shrink the bars. The fix is to swap the sign, so forward gives +2 and backward gives -2. The anchoring and the clamping inside ZoomStep stay as they are. I'll add a short comment saying which way is which, so nobody flips it back.

The test needs to pin down both the direction and the anchoring. I'll write a long day file and press Left enough times that the range is scrolled back. That matters because zooming at the right edge could look correct even if the anchor were ignored. I'll place the pointer a little way into the plot and record BarAt at that x. Then I'll send one forward QWheelEvent and check that step becomes 5 and the same bar is still under the pointer. A forward roll followed by a backward roll should bring step back to 5 with the same bar, which catches rounding drift in the anchor on a round trip. The test needs QWheelEvent included.